The chart legend cannot be used with a screen reader. Its entries are painted, so assistive technology sees one blank widget. There is no way to find an entry, hear its name, learn whether its series are shown, or hide and show them. Each entry should be reachable and readable, with its state, and toggleable the way a mouse click or Space already toggles it.

Today ChartLegend paints every entry itself. It exposes Entries() and TextRects(), and it keeps Toggle private, which clicks and Space use to hide or show an entry's series. A screen reader gets nothing from that, because the entries are not widgets. Turning each one into a real QCheckBox would break the custom wrapping and line samples that the layout relies on. I'd rather give the legend an accessible interface with one child per entry, role CheckBox, named by the entry's text.

That interface needs public access to several things: each entry's whole rectangle (sample and text), for rect() and childAt. It also needs the focused index for focusChild, whether an entry's series are shown for the checked state, and Toggle itself for the toggle action. So Toggle becomes public, and I add EntryRect, Focused and Shown. Focus changes should go through a private Focus helper, probably so it can send a QAccessible focus event when the arrows move.

Out-of-range indexes matter too. child(n) past the last entry must return null, and Shown and EntryRect need sensible results for them.

A test should check the child count, role, name, parent and index, checked state, and hit-testing. It should also check that the toggle action hides the series, that Down moves focusChild, and that Space re-checks the entry.